The window player uses far more CPU than it needs to. It always paces at a fixed 24 frames per second, whatever rate the movie itself declares. Every tick it redraws and presents the whole window, however little changed, and it keeps drawing while the window is hidden or minimised. Playback should follow the movie's own frame rate and draw only what changed. Drawing should pause while the window cannot be seen, with the game still running. When the window shows again, is restored or maximised, the whole picture should come back correct.

Today `runWindow` creates an SDL renderer itself and passes it through `WindowPlay` into `Screen`, which draws the stage with Cairo into an image and pushes it through a streaming texture. `WindowPlay::run` builds its `FramePacer` from the constant `kFramesPerSecond` of 24. Each loop it sets a single `redraw_` flag when a frame is due, or when a size-change or expose event arrives, and then presents everything. Nothing checks whether the window is visible, and there is no way to tell the screen that only part of the picture is stale.

That fixed 24 is simply wrong for movies that declare another rate. The session already has the movie, so the pacer should take `session_.movie().frameRate`. The heavier cost is presenting the whole window every tick. I want `Screen` to decide how pixels reach the display. Where the window surface suits Cairo, it can draw straight into the window's own pixels and send only the changed rectangles. Otherwise it keeps the streaming-texture path. So the renderer stops being something the event loop owns. `Screen` takes just the window, picks its output, and throws `std::runtime_error` when the window can show nothing. The existing catch in `runWindow` already reports such errors with the program prefix and returns 1, so the separate renderer check there goes.

The single `redraw_` flag has to split in two, because the two causes now mean different things. A ticked frame needs only its damage drawn. A window whose picture was lost or is stale needs everything drawn. I keep a local `ticked` for the first and a member `wholeRedraw_` for the second. `wholeRedraw_` starts true so the first frame is complete, and it is passed to `present` as the `whole` argument. Several events should set it: size changed, exposed, shown, restored and maximised. With the window surface, a restore or show may hand back pixels that no longer match what was drawn. I turn the event handling into a switch. The pointer-leave case keeps calling `pointerLeave` and the rest fall through to nothing.

While the window carries `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`, I still run intervals and frames, so the game's clock counts on as the player expects. I only skip presenting. `ticked` and `wholeRedraw_` are cleared only after an actual present, so nothing is forgotten while hidden. Frames that tick while hidden accumulate no drawing. Presenting damage alone after a long hidden stretch might leave stale pixels. That is covered because showing or restoring raises `wholeRedraw_`, and the first present after that is whole. Polling `SDL_GetWindowFlags` once per loop iteration is cheap enough next to a frame.

Drawing from damage is only sound if a partial frame matches what a whole redraw would give. The damage tracker's handling of clips and masks is changing alongside this. How it grows rectangles around shapes and masks still needs a careful look, to make sure partial presents don't leave seams.

Tests should pin down several things. The pacer's interval comes from the movie's frame rate, not 24. No present happens while the window is hidden or minimised, yet frames keep advancing. The first present after shown, restored, maximised, exposed or resized is a whole one. Ordinary ticks present only damage. Pointer-leave still reaches the player. A construction failure in `Screen` should end up as the prefixed error and exit code 1.